We want to record incoming data so a session can be replayed later. Today nothing sees the raw framed commands a port receives, because they go straight into parsing and the port's channel filter. A recording should contain every framed command of every port, with the port's number and whether it was a silent update, including commands that the filter or the parser would drop. That way a replay shows what actually arrived.

Right now Framer::Complete takes the collected command and hands it straight to hub_.ParseCommand along with the port's filter and the forward flag. Nothing outside the parser ever sees the raw command, so anything the filter rejects, or anything the parser refuses (such as "#7Fno;"), is lost before it can be recorded. I'll add a capture hook on the Terminal. It is an atomic CaptureSink pointer that any thread may set. The framer calls it with its port number, the command and the forward flag before parsing. Putting the hook in the framer, not in ParseCommand, is what lets it see the pre-filter, pre-parse stream. Each framer then needs to know its port number, so UrlPort and TcpPort, and probably the other ports, have to call SetPortNumber with Number(). AppCore owns the writer and clears the pointer only after the ports are freed.

The test should pin the following. Commands are captured in arrival order with the port number set. A silent "/#...;" comes through with forwarded false. A command outside the filter's range of 100 to 200 is captured but leaves the value at 0. A malformed number is still captured. A command split across two FeedStream calls arrives as one entry. The leading junk "x" is never captured.